A few source lines in the multi-workstation agenda test run past the column limit the other test files now follow. One of them is the query string in the test where each workstation sees the other's notes. It should be wrapped to fit, with the SQL text and the test's behaviour left exactly as they are.

In TstVariosPuestos::cadaPuestoVeLasNotasDelOtro the QString dia holds the whole SELECT on MV_AGENDA on one long line, with the BETWEEN '5/3/2025' AND '5/3/2025 23:59' range and the Mensaje = 'VISITA DE NÚÑEZ' filter. The same reflow is going through the other test files. In those, long QTest::newRow data rows, QStringLiteral argument lists and one-line switch cases are being broken up. This line is the one here that still overflows.

I split the literal into two adjacent string literals and let the compiler concatenate them. That way the query text stays byte-identical. I break just before the quoted 'VISITA DE NÚÑEZ', so the space after "Mensaje =" stays in the first piece and no extra character gets in. I don't use QStringLiteral or .arg() here, because nothing is substituted. Nothing else changes: puestoB.AbrirRecordset(dia, &rs) and the QCOMPARE against RecordCount() of 1 stay as they are. No new test is needed. The existing assertion that exactly one row comes back already checks that the query still finds the note.